The batch command line lets a user ask for a memory limit, but the batch run ignores it and always builds its pipeline with the default budget for files in flight. A run should honour the requested limit, so large batches can be kept within the memory the user allows.

Today `RunBatch` builds its pipeline inline in a lambda. That lambda passes the processor, the run's settings and watermark, and the worker count, which is `flags.threads` when positive and otherwise `DefaultWorkerCount()`. The pipeline now takes a `RunMemory` argument. Because batch passes nothing, every batch run gets the default budget, and `flags.memoryLimit` has no effect. I will pass `RunMemory{flags.memoryLimit, 0}`. A limit of 0 then keeps the pipeline's own default budget, and `mostUsable` stays at its default, which is four fifths of what the process may use. The user's flag only caps the files in flight, not the per-file refusal threshold.

The lambda is getting long, so I'll move the construction into a small helper in the anonymous namespace. It will take the processor, the `RunController` and the flags. The lambda dereferences `run` only when called, as it does today, so assigning `run = &controller` afterwards still works. A test should run a batch with a small memory limit and check that it produces the same outputs as a run without one. The parallel tests already cover a one-byte budget.